The reopen-history menus do not stay in step with the history once it changes. Today the window is only told one path to add, and the window owns the list. The history should have one owner, and the window should just re-caption its history menus whenever that history changes, so the menus always match the saved list.

At present the observer interface has AddToHistory(path). It hands each opened or saved mission path to the window, so the window keeps and changes the recent list itself. The recording test observer mirrors that with a History vector of strings. Now a RecentMissions type owns the entries. Its Add drops case-insensitive duplicates, puts the new path first and trims to kMaxRecentMissions. It also loads the history file, and a separate SaveHistory function saves it. So the window should not get a path at all. It only needs a signal that the list changed and its menus need new captions. I am turning the callback into a bare HistoryChanged() rather than passing the whole list, because the window can probably read captions from the shared RecentMissions.

The recording observer in this test file changes with it. It drops History and counts HistoryChanges instead. The no-op observer elsewhere gets the same rename. Tests should pin down that opening or saving a mission raises HistoryChanges by exactly one. What ends up in the list belongs in RecentMissions tests. I still need to check every caller that used to pass a path.